Several C++ sources still break long statements at an older, narrower wrap width, and a few have include lists out of alphabetical order. This disagrees with the project's current formatter settings. Running the formatter leaves unrelated noise in every diff, and a format check in review or CI flags these files. Bring them into line with the configured style, with no change in behaviour.

This file is a small driver. It builds an ApiClient, sets the session token, optionally registers a job session from a base64 key and a chunk size, runs run_import_job, and maps the outcome to exit codes. The outcomes are 0 for done, 3 for stopped, and otherwise 2 or an error printout. Three statements are wrapped as if the column limit were far below what the formatter now uses: the make_shared for the client, the put_job_session call, and the run_import_job call. Rewrapping them to the wider limit puts the make_shared call and the JobSession on one line each. The run_import_job arguments pack onto two lines. Nothing else is touched.

I am not changing anything by hand. I run the project's formatter over the affected sources so the output matches whatever the config says. The benchmark and test files get the same treatment: include order, scan calls and one-line helpers. The risk is that a semantic edit slips in. Arguments, their order and the exit codes must stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a format check should report these files clean.